When another program on the same working folder holds a record folder's lock, saving progress freezes the game for up to five seconds. If the lock is still held after that, the save is abandoned, so the learner can lose a new level or best score. Saving should wait only a moment, make a held-up save later while play goes on, and show the learner the progress as won in the meantime. Any save that still cannot be made when the program ends should be reported with its value. A record that is a symbolic link should be written at its target, and a record that may not be written should be left as it is.

Today `Records::writeIfHigher` takes the record folder's lock, reads the start of the file, compares, and rewrites the whole file atomically through a temporary file and a rename. The lock wait uses a fixed `kLockPatience` of five seconds. The comment says that past that point the save "gives way rather than stall the game", which means the value is never written. `Records` is default-constructed, knows nothing about time, and has no notion of a save that is still to come. `RecordLock::acquire` returns only an optional error text, so a caller cannot tell a lock that is busy from one that cannot be taken at all.

The real problem is that one number serves two purposes. It has to be long enough for another program's save, which takes milliseconds, and short enough not to freeze a child's game. Five seconds fails the second purpose, and giving up loses progress. I will shorten the wait to 150 ms and keep a save that is still held up, instead of choosing a better single number. That requires `RecordLock` to report `Held`, `Busy` or `Failed`, with `failure()` giving the reason. A busy lock is then retried later, while a failed one is reported as it is now. The retry logic lives in a `PendingSaves` member. `Records` takes a `Clock&` so the retries run on the game's own time, which keeps them testable without real sleeps. I prefer this to a background thread, which would have to share the lock file and the kept set with the GUI thread.

I will split the save into a private `save` that returns an `Outcome` (`Saved`, `NotHigher`, `Busy` or `Failed`) and takes its patience as a parameter. `writeIfHigher` then makes one short try, the pending retries make their own tries, and `finishSaves` makes the last attempts at exit. Each save that still fails at exit is named on standard error together with its value, so nothing is lost silently. `writeIfHigher` now returns whether the value was written now, and its callers may need a look to confirm none of them treats false as "nothing to save".

`lire_nombre` has to count a waiting save as made. Otherwise a learner who just reached level 3 would see level 2 on the next screen. The comparison stays strictly-higher against what the file holds when the retry actually runs, because another program may have saved more in the meantime. Two pending saves to the same record should probably collapse to the higher value.

Two edge cases in the rewrite also need fixing. Renaming over the path replaces a symbolic link with a plain file, so the write now goes to `file`, the place the name leads to, while `path` stays the name used for the kept set and for messages. A record file without write permission would still be replaced by the rename whenever its folder is writable, so such a record should be left as it is. `readStart` therefore returns a `Start` that carries what the rewrite needs to know about the old file, and not just its bytes. The lock is now named by a byte path so that no folder name gets decoded.

Some things move as a result. `RecordRange` goes to its own header so that `PendingSaves` can use it. Every construction of `Records` needs a clock, and `finishSaves` must be called on the way out. Tests should use a child process that holds the lock and check several things: that the save returns quickly, that `lire_nombre` shows the pending value, and that the file is written once the clock advances past the child's release. They should also check that `finishSaves` names the path and value on stderr while the lock is still held, that a symlinked record's target is updated and the link kept, and that a read-only record keeps its bytes and its mode.